When a handler changes or removes the connection records that a live OPC UA session was opened with, the connection state has no way to show it. The old session keeps its phase as if nothing had changed, and it is not reported as unavailable. A second gap: when a loss ends through an ordinary successful connect rather than through the session's own reconnect, the restoration is never reported. A configuration change should take the namespace down with the status supplied, from every phase, and keep any open loss so that it is reported once it ends. Any way back to Up should report the end of a loss.

The state machine has six events and a 24-row table of moves, and every phase takes every event. In `ConnectionStateMachine::move`, entering Up returns `LossEnds` only when the event is `Reconnected` and a loss had been reported. So a `ConnectSucceeded` from Down or Reconnecting that ends a loss gives `None`. `ConnectionUp{}` carries no loss, so the loss is dropped without the restoration ever being logged. The header table agrees with this: its ConnectSucceeded rows say only "Good".

On the configuration side, `connect_locked` now has to withdraw a session whose records no longer match and close it before anything else. Without a matching event, the machine would still say Up, or Reconnecting, for a session that no command may use. I need an event that takes every phase to Down with the status the caller passes. Sometimes that status is `BadServerNotConnected`, and it is `BadConfigurationError` when an entry is missing.

I could reuse `Stopped` or `Closed`, but both are wrong here. `Stopped` forces `OpcUa_BadShutdown`, and in Reconnecting it deliberately stays in Reconnecting. `Closed` describes the session closing on its own, and its name in logs would mislead. So I am adding a seventh event, `Reconfigured`, after `Stopped`. It goes last so that the existing indices and the test's event count, which is computed from the last enumerator, stay consistent.

`Reconfigured` ends in Down from all four phases, including Reconnecting, because the server may never come back at the old endpoint. The Down branch already keeps `lossReported` and passes the given status through for every event except `Stopped`, so only its comment needs updating. The Up branch changes to report `LossEnds` whenever a loss was reported, whatever event led there. That covers a reconfiguration during a loss followed by a successful connect. After that, a later `Lost` starts from a clean Up and is reported again.

The table grows from 24 to 28 rows, one `Reconfigured` row per phase, placed in the order of the header table. A test compares the two, so the header needs the same four rows plus the "logged as restored" note on the ConnectSucceeded rows out of Down and Reconnecting. `connection_event_name` grows to seven names in enum order. The `static_assert` on the variant size is untouched.

Tests should pin down two runs. In the first, a connect ends a loss with `LossEnds` and a second loss gives `LossBegins` again. That run should also cover a failed attempt while reconnecting, a close, and then a connect that still ends the loss. In the second, `Reconfigured` is applied from NotConnectedYet, Up, Reconnecting and Down. Each time the run should check that the given status comes through unchanged and that no notice is emitted. After a later `ConnectFailed`, the loss should still be held, and the final connect should report `LossEnds`.